The CLI opens a profile file the same way in three places: report, write/restore/compare, and a second command file. It checks that the path is a regular file, shows the load-failed message and writes the trace. These copies can drift. The wanted outcome is one shared way of doing it, so every command reports a missing or unloadable profile identically.

Today the same steps exist as two identical helpers, OpenProfile and OpenProfileFile, in two command files, plus an inline copy in RunReport. Each checks QFileInfo(path).isFile(). If that fails it prints "zqvcps-cli: <path>: no such file" to stderr and shows IDS_LOAD_PROFILE_FAILED. Otherwise it calls doc.OnOpenDocument and on failure traces doc.GetLastErrorTrace(). I want a single OpenProfile next to UsageError in the shared CLI helper file. It will be declared in the header beside UsageError's declaration and need a QFileInfo include here. I considered keeping one of the two file-local versions, but neither place is visible to the other commands, so the shared helper file is the right home.

The behaviour must not change. A path that is a directory still counts as "no such file", and an OnOpenDocument failure writes the trace but shows no extra message. The callers then need updating: RunWrite and ProfileRecord switch from OpenProfileFile, RunReport drops its inline block, and the local copies go. A test should pin the stderr text and the shown message for a missing path and for a directory, and check that a corrupt file yields the trace and a failure exit from report and write alike.